Every intelligent-analysis rule builder, the Area People Limit (queue length) rule among them, repeats the same descriptor boilerplate by hand. That covers the log prefix, section prefix, set type, Get/Ability/Set labels, transport-failure handling, data walk and object-id logging. Most of it follows from the file name or the param types. The copies drift apart and are easy to get wrong. The builders should state only what is specific to each rule.

Today makeDescriptor in the queue-length builder fills a bare RuleDescriptor field by field. It sets logPrefix to the file's base name and sectionPrefix to kEventTypeIntelligentPrefix. It sets setType equal to paramType, and labels built mechanically from the types: "GetQueLenDetectParam:", "GetQueLenDetectParamAbility:", "SetQueLenDetectParam:". It also sets setTransportFailure to replace, dataWalk to allItems and notificationLogs.keyObjectId to false. None of that is specific to this rule. I want to start from a shared intelligent-rule descriptor seeded from __FILE__, defined in intelligent_setting_collection.h, which replaces the analytics_constants include. Then this builder keeps only its identity (className, prefix, caption, reportSwitch, eventTypeId, param types, colour, topic, state items, tables) and its two logging flags, logParamReadTransportFailure and logAppliedValues.

I would rather derive the labels from paramType and abilityType than keep literal strings. Rules whose labels do not follow that pattern, such as perimeter, can still override them explicitly. Rules that differ, like multi-loitering with append and keyObjectId true, set those after the shared start. The risk is silent behaviour change. I still need to confirm that the shared defaults don't alter reportSwitchDefault, dataWalk or eventCaption for this rule. A test should pin that the queue-length descriptor after finishDescriptor matches its old values field for field, labels and log prefix included.